The "Enable Undo" and "Undo last changes" menu items have no home of their own. Replace commands therefore look up the undo switch by menu name and assume undo is on when the item is missing. Tests and the bench then have to create the item themselves. The undo switch should always exist and be wired like the other menus, so every replace reads it the same way.

Today RunLongCommand finds the action with MenuItem("M_File_UndoEnable"). It treats a null result as "undo on", so options.undo is true unless a real, unchecked item exists. Because the item may be missing, the bench runner falls back to AddMenuCommand to create an unchecked switch when safe_copy is off. The test Session's UndoOff also adds a dummy command before unchecking. The cause is that nothing owns the undo menu. I'll give it its own concern, undo_menu.cpp, with a ConnectUndoMenu wired from ConnectConcerns, the two click handlers, and UndoFlag() returning 1 while "Enable Undo" is checked and 0 otherwise.

RunLongCommand then just compares UndoFlag() to 1, and the QAction include goes. A second copy of the menu lookup here would drift from the one the engine call uses. With the switch guaranteed to exist, the bench and UndoOff can set it directly with no fallback. A test should pin down that unchecking the item makes a replace ask the yes/no question, and that checked means undo is on.